Record and Stop are awkward to use today. A double click on the Record button, on the toolbar or on the ready screen, can start recording twice, or start and then immediately stop it, when the user only meant to start once. The library's one-button notices also open as modal dialogs. While one is up it blocks Stop, closing the window and the scheduled stop, so a recording can run on unattended. I want a double click on Record to give exactly one recording. I also want these plain notices to stay on screen without holding anything else back.

Today the window sets a question asker for the library, and it always builds a CDeleteDialog, makes it modal and runs it through ExecDialog. It then waits for the answer, even when the dialog has one button and no check box. Such a dialog asks nothing; it only informs. Yet while it waits, the user cannot reach Stop or close the window, and a nested event loop holds up whatever called it. The toolbar's RecordStartButton and RecordStopButton and the ready screen's RecordButton connect their clicked signals straight to RecorderModuleStart and RecorderModuleStop. A double click emits clicked twice, so a second start or stop follows the first with no check.

For the asker, I treat one button with no check box as a notice. I hand a CDeleteDialog, parented to the window rather than to the caller's parent, to the non-modal notice path the window now has. That path deletes the dialog on close and raises an open duplicate instead of stacking a second one. Then I return at once with the first button's StandardButton. That is the only answer the user could have given, so callers that compare the result keep working. If a checked pointer is passed, I set it to false so the caller never reads an unset value. Anything with choices or a check box still runs modal as before, because a caller there really needs the answer.

For the buttons, I send clicks through a small handler that takes a start/stop flag. The handler ignores a click that lands within QApplication::doubleClickInterval of the previous one. It probably keeps a single timer shared by both buttons, so a quick Record-then-Stop counts as one gesture too; I still need to settle that deliberately. I leave RecordAction and StopAction connected directly to RecorderModuleStart and RecorderModuleStop. Those are menu or shortcut triggers, and perhaps what a scheduled start uses, so they should not be filtered by mouse timing. That is also why I filter at the click and not inside RecorderModuleStart. Doing it there would risk dropping a scheduled start that happens to land close to a press.

Tests should drive real mouse clicks through the window. A double click on Record must leave exactly one song in the library. Stop and closing the window must still work while a library notice is open. A scheduled stop must fire even if a start failed and left a notice behind. The same notice raised twice should show only one dialog.